When several day files are built in parallel, each worker makes a fresh day tracker for every day. It then grows the biggest tables from nothing again: the visitors, the detail text and the request lines. Over a long run of days this means repeated large allocations and re-growth on every worker, for memory the worker has just freed. Each worker should instead keep the memory its previous day used and build the next day into it. Results must stay exactly the same, and the single-worker path should behave as before.

Today the parallel path in TrackerDatabase::buildDays hands ParallelDays a callback that calls buildOnWorker. That function constructs a DayTracker from the host names, reads the day file with trackDayFile while publishing line counts and checking stop, and then stages the day. When the function returns, the tracker and all its vectors and strings are destroyed. The next day on the same thread allocates and grows them all over again, from zero. The callback receives the day index but no worker number, so nothing ties a day to the thread that builds it, and there is nowhere to park memory per thread.

I want each worker to own a set of emptied tables that it passes from one day to the next. ParallelDays has to tell the callback which worker is running, as a number from 0. It already creates its threads in a loop, so each one can capture its loop index and pass it through work() into readDay_. In buildDays I keep a vector of buffer sets sized to the worker count, and each worker touches only its own slot, so no locking is needed. DayTracker gets a constructor that takes over those buffers, and a way to release them, cleared, at the end. Capacity survives the clear; contents do not. The index_ map should be cleared on release too, since it would probably point into the moved-from tables. I split the existing reading and staging into buildAndStage, which works on a given tracker. buildOnWorker then only moves the buffers in, calls it, and takes them back out. That covers the stop-early return as well, because every outcome passes back through buildOnWorker.

A single shared pool would need synchronisation, and thread_local storage would outlive the build and hold memory afterwards. Per-worker slots tied to the build's lifetime avoid both problems. If a read throws, ParallelDays catches the exception. That worker's slot is then left moved-from but still valid, so its next day simply starts small again. The existing ParallelDays tests need the extra parameter added to their callbacks. A new test should check that worker numbers stay below the thread count, and that a day built on reused buffers gives the same output as one built fresh.